When a run picks the folder for an album, it goes by the album id alone and ignores the records already kept in the account's folders. A folder recorded for another account or album could be reused, or this album's own recorded folder missed. Folder choice should respect what existing records say.

Today `albumFolders_.FolderOf(AccountDir, albumId)` knows only the id, so it cannot tell whether a folder's record names a different account or album. I want the record-file module to answer one question: which subfolders of an account folder hold a record, and what do they name? `FolderOf` then takes the account as well and decides from that answer. Reading the record format belongs next to `ReadAlbumRecord`, so I keep that here rather than teaching the folder picker to parse records.

The scan walks `accountDir` with error-code iteration, so a missing or unreadable directory gives a short or empty list instead of throwing. It skips entries that are not directories and folders whose reading state is `None`. A refused record is still listed, carrying the record's file and its problem as the reason. That way the caller can avoid the folder and report why, instead of treating it as free. I sort by path so the result does not depend on the directory's listing order.

Tests should pin down:
- plain files and record-less folders are left out;
- a refused record comes with a non-empty reason;
- accepted records carry the account and album id;
- the list is sorted by path;
- a missing account folder yields an empty list.

Every caller of `FolderOf` still needs a look, since each now has to pass the account.